Passwords typed into the app's password fields and dialogs stay in memory after they are used. The field keeps its text, its undo history still holds it, and the dialogs leave their fields filled when they close. Once a password has been read, or a dialog is closed, no readable copy of it should remain in the field.

Today the password fields and PasswordDialog probably read the text, convert it to bytes, and leave the QLineEdit alone. The typed string stays in the field's QString and in its undo stack, and the "current", "new" and "again" fields of the dialog keep it until they are destroyed. I want one helper, takePasswordField, that returns the password as a QByteArray and cleans the field. Simply calling clear() is not enough. That only replaces the text and leaves the old buffer unchanged, and a QString copy taken earlier shares the same data. So the helper has to write over the buffer the field actually holds, in place, using spaces of the same length. Then it empties the field and drops the undo history, so isUndoAvailable becomes false. The dialog's destructor has to do the same overwrite for any field that still holds text.

The test types "s3cret" and copies field.text() before calling the helper. Because QString is implicitly shared, that copy should turn into six spaces. The test also checks that the field is empty and that undo is unavailable. A second part builds PasswordDialog(true), looks up its three fields by object name, types "typed" into each, and keeps a copy of the "new" field's text. After the dialog is destroyed, that copy must read five spaces.